Every recovery test file carries its own copy of the same scaffolding. Each one has a lazily loaded library accessor and no-op diagnostic and progress callbacks, and some also repeat the steps for recovering a dump and finding its output folder. These copies drift apart in naming and are tedious to keep in step. The tests should share one definition of each of these helpers through the common test support code.

This test file defines its own TheLibrary(), which returns a function-local static testsupport::LoadedVrndll. It also defines two empty callbacks, IgnoreDiag and IgnorePercent, with the diagnostic and percent signatures that file_recover expects. Several sibling test files carry the same trio under other names (OnDiag/OnBar, Quiet/QuietBar). Some of them also duplicate the code that writes the dump, calls file_recover, scans ListTree for the single top-level output directory, and counts "INSERT INTO" occurrences. I am moving TheLibrary, IgnoreDiag and IgnorePercent into the testsupport namespace and replacing the local definitions here with using-declarations. Because the names stay the same, the callers in this file keep working unchanged.

The shared accessor keeps the function-local static. Each test binary still loads the library once, lazily. The callback signatures must stay exactly as they are so they still convert to the function-pointer parameters of file_recover. The sibling files move to the shared names as well, and I should check whether any of them still need platform.h, <algorithm> or ListTree once their bodies are gone. No new test is needed. The existing recovery tests should pass with the same result codes and the same output.